The native memory a KUIDList charges against the script memory bound does not follow the number of KUIDs in it in a predictable way. Because of that, it is hard to say which add will be refused near the limit, or why. Each distinct KUID should cost the same bytes however large the list has grown. Adding a KUID that is already listed should cost nothing, as should removing one and then adding another. The first KUID that would pass the bound should be the one refused, with a single "list too large" message. Clearing the list should give back everything the entries took.

AddKUID charges the meter for the list's storage and for its KUIDCountTable, and it probably does so as each container grows. That makes the charge lumpy. A single add that happens to trigger a doubling of the vector or a rehash of the table is billed far more than its neighbours. The bound is then hit at whatever add crosses a growth point, not at a fixed count of KUIDs. A script cannot reason about that, and a test cannot state it.

I want a flat per-entry charge, taken before the entry is stored. The table has to tell me, without mutating anything, whether the KUID is already present, where it would go, or whether inserting it would push the table past half full. I will split AddIfAbsent into a lookup, FindFree, which reports kAbsent with a free slot or kFull, and a fill step, FillFree. With those, the list can settle the charge and only then commit. An already-listed KUID is found and costs nothing. A refused KUID leaves both the vector and the table untouched. Charging the real capacity instead, which the current growth-driven accounting suggests, would keep the refusal point tied to growth. That is exactly what I want to remove.

There are edge cases to keep straight. Repeated adds of KUIDs already in the list must not move the meter. A remove followed by an add in its place takes no new bytes, so the meter after RemoveKUID alone stays where it was. Clear must return the meter exactly to its empty-list value. When the limit leaves room for two more entries, the third add must print the "too large" message once, and the list must stay at its count with Live equal to Limit. Removing a KUID at that point must then let a new one in without a second message.

The list test should first measure one entry's cost from an empty list. It then adds 500 distinct KUIDs, interleaving repeats of ones already listed, and asserts the meter is exactly empty plus n times that cost at every step. That covers many growths of both containers. It should then check the remove-then-add case, set the limit two entries above the current level, and check the refusal, the size of 502, which KUIDs are present, and the recovery after a removal. Alongside it, a table test should drive FindFree and FillFree through thousands of KUIDs. It should confirm they behave as AddIfAbsent does, leave every key findable, and report kFull only when growth is due.